The recipe test sometimes fails with "the window could not be read back" even when the recipe simply finished or failed a check first and closed its window. In that case the read-back request should be dropped so the recipe's own verdict decides the test result.

Right now, when the engine asks for a read-back, the test calls window.ReadBack with the requested boxes and asserts the returned text is non-empty. That races with the recipe itself. A recipe that has already given its verdict meanwhile, whether it passed or a failed check ended it, has closed its window, so ReadBack returns nothing. The assertion then masks the real outcome with a generic read-back failure.

I won't drop the assertion. When the text is empty, I check whether the recipe has actually ended. That is true if Ended(engine.Pid()) holds, or if the output past the read offset contains "\nRECIPE PASSED\n" or "\nRECIPE FAILED: ". If so, I clear boxes and continue the loop, so the verdict handling that follows reports what happened. An empty read-back while the recipe is still running still fails the assertion, since that is a genuine problem. A test should cover a recipe that ends right after requesting a read-back and confirm that its verdict, not the read-back error, is what gets reported.